The dev/test core server cannot simulate the device's standby state, BitLocker status or update reference, so tests of update-related agent behaviour have nothing to query or drive. The server should expose GET/POST control routes under /control/update that report and set these values, the same way the task routes already work.

Today the DevCore constructor adds the built-in routes, builds a TaskService on itself, and calls Register on it before taking listenersMutex_ and opening the port. The task routes live in their own class rather than in AddBuiltInRoutes. Update state (standby, BitLocker, update reference) is a separate concern with its own state and handlers, so I put it in a new UpdateEndpoints class held as updates_ and register it right after the tasks. Packing it into AddBuiltInRoutes would only make that function bigger.

The order matters. Registration has to happen before Open, so that no request can arrive before the routes exist. It also stays outside the listener lock, as the task registration does. The header comment listing the control routes needs a line for /control/update. Tests should check that GET returns default values, that a POST changes what a later GET returns, and that the routes work as soon as the server is started.